The corpus test for the ImageMagick CCITT fax PDF only decodes the image by calling the CCITT decoder directly, with parameters scraped from the object dump. It never checks that opening the document and decoding the stream, with /DecodeParms as the file gives them, yields the same bytes. That path should be covered, and an unused leftover helper in the test file should go.

Today the CcittCorpus test pulls the raw stream bytes and the shown dictionary text from external tools. It works out blackIs1, columns, k, rows and /EncodedByteAlign by hand and feeds them to CcittDecoder. It then compares the result with the pdfimages PBM output. That proves the decoder itself but not the document layer. Whether CosDocument reads /DecodeParms correctly, defaults missing keys, and sends the stream through the filter pipeline is never tested against a real file. There is also a trimmed helper that nothing calls. It is kept alive only by a (void)trimmed cast at the end of the test, which is noise.

I'll open the same file with CosDocument::open on testing::readFile(file), fetch the object by the number the loop already has, and cosCast it to CosStream. I'll assert it is non-null so a wrong object number fails clearly instead of crashing. Then I'll expect decodeStreamData(stream) to equal the bytes CcittDecoder produced. Comparing against ours, and not against the PBM, keeps the check focused on parameter plumbing. The PBM comparison still covers pixel correctness. This needs the pdf_cos/document.h include. Reopening the document on each loop pass is a little wasteful but keeps the check local. I'll also drop trimmed and its void cast.